The test that runs the cleanup copy with no usable temporary folder changes the process's current directory by hand and restores it by hand. An assertion that fails, or any early return, can leave the directory changed. That leaks into later tests and can keep the scratch folder in use. The restore should happen however the test exits.

Right now NoTemporaryFolderMeansNoCopyAndNoLog saves the old directory into a MAX_PATH buffer with GetCurrentDirectoryW and then asserts on SetCurrentDirectoryW into the scratch folder. It restores the directory twice by hand: once in the skip branch before GTEST_SKIP, and once at the end before checking that the scratch tree is empty. A fatal ASSERT inside the block returns from the test without running either restore. The fixed buffer would also cut off a long original path. The test helpers already have ScopedEnvironmentVariable, so I'm adding a matching ScopedCurrentDirectory. It reads the current directory at its full length and only marks itself changed if SetCurrentDirectoryW succeeds. Its ok() reports whether the switch happened. Its destructor restores the directory only when the switch happened.

I put it inside the inner block, before the TMP/TEMP scopes. That way the directory is restored by the time list_tree(work) runs, even on early exits, and the final emptiness check sees no handle from the current directory. The skip branch and the end of the test no longer need their own restore. Other tests that change the directory by hand probably need a look too.